The main window class and its parts have cryptic names such as TA, pb, sb, N13 and TAboutBox, which makes the code and tests hard to read. The window's class and object names should describe what they are, so that maintainers and test authors can find their way around.

Today main() builds a qingshi::ui::TA called A, shows it, and calls A.open_game_file when a record file was given on the command line. The class is being renamed to MainWindow across the UI: its translation context, the test driver that looks children up by object name, and the monkey test that holds the window in a unique_ptr. So main() has to construct a MainWindow. A simple alias for TA would keep this building, but the point is readable names, so I'm replacing the name everywhere rather than keeping a bridge. I'm also renaming the local A to window, which says what it is.

The behaviour stays as it is. The language is still set before the window exists, and a bad record still gets its message over a new game. While I'm here I'm also wrapping the long fputs line about a missing display. The tests in the driver and the monkey test already reach the window by its new names. Translations filed under the old context probably need a look, because the context string changes.